A file with no plot commands in the watched folder, such as a text note or a password file, is still disposed: its text is filtered and sent out as an empty page. Such a file should be refused with an error saying it has no plot command, and it should leave no page file and no reports behind.

Right now disposing "hello, world" with control and UTF-8 bytes succeeds. It yields a leading "IN;", the filtered text and the trailing "PX0;ZH0;" as a page, and that page goes to the plotter. Even "IN;SP1;" only initialises and selects a pen, so it counts as no drawing. I plan to track whether the file ever moved the pen or drew something, with a flag like plotCommandSeen_ set by the move and draw commands, and to fail at the end of reading if it never got set. I prefer this to guessing from the content up front, because only the parser knows what is a real plot command. Any pages already opened during the pass have to be removed, which probably calls for a helper like removeCreatedPages.

The test loops over three inputs: the old garbage text, a passwd line, and "IN;SP1;". For each it checks that dispose returns false, that errorText contains "no plot command", that page 0 is "<missing>", and that reports are empty. The old expectation about filtering leftover text still matters when commands are present, so I keep that case under a new name, TextAroundCommandsIsKeptFiltered.